The same little-endian 16-bit reader, u16At, is defined privately in three places: the resource tree code, the PE header reader, and the icon code. 32-bit fields already go through a shared helper in the little-endian header, but 16-bit fields do not. The duplicates could drift apart, and a reader cannot tell they are meant to be identical. All 16-bit field reads from Windows images, resources and icon files should go through one shared definition beside the 32-bit one, with no change in behaviour.

Today this file defines its own u16At in an anonymous namespace. It returns p[0] | p[1] << 8 as uint32_t. It is used to read name lengths in nameBytes and in the key validation in TreeReader, the named and id entry counts at offsets 12 and 14 of a directory, and the UTF-16 units compared in keyBefore. The PE header reader and the icon code carry identical copies. The header that already provides loadLittleEndian32 for gzip fields is the obvious home, so I am adding loadLittleEndian16 there, inline, with the same expression and the same uint32_t return type. Its leading comment needs widening, since it will now cover Windows image and resource fields as well as gzip.

I keep the return type as uint32_t rather than uint16_t. Callers add two counts into a uint32_t, multiply lengths by 2, and use the value as an index into numbers. Keeping the exact type and expression means no caller's arithmetic or comparisons shift. Every call site here and in the two other files becomes a direct rename, and all three local copies go away. This file presumably already includes the little-endian header or gets it indirectly; I still need to check that this holds for each of the three files, since none of them is shown gaining an include.

Behaviour must not change. A test should pin a few values: 0x0000, 0x00FF, 0xFF00 and 0xFFFF from byte pairs, which checks that the high byte shifts correctly without sign surprises. It should also run the existing resource-tree parsing, the key ordering, and the icon checks on known inputs, and confirm identical results, for example that a zero-length name is still rejected.